The processor's file-loading calls take bare integers. Model slots use 0 for the amplifier and 1 for the pedal, and impulse responses restart their own count at 0. It is easy to pass a number meant for one family to the other, and callers have to translate between the four-slot numbering and each family's own count. Slots should be named the same way everywhere, so those mix-ups become visible. This fuzz harness must keep working.

Today this fuzz target loads its fixtures with loadModelFile (0, …), loadModelFile (1, …) and loadImpulseResponse (0, …). The oracle reads getModelFile (0) before and after setStateInformation. It aborts if a rejected non-Vantor2 preset still changed the amplifier. The processor API is moving to take the FileSlot enum directly, with amplifier, pedal, responseA and responseB sharing one numbering. So these integer calls no longer fit. The response calls are the subtle ones: 0 means "first impulse response", and that now has to be FileSlot::responseA, not a raw 0 that would read as the amplifier.

The fix here is a direct rename to FileSlot::amplifier, FileSlot::pedal and FileSlot::responseA. I could cast the old integers, but that would bring back exactly the ambiguity being removed. The abort condition and render (p) stay as they are. The sibling state fuzzer, the state-corpus generator and the file-slot UI need the same treatment. The UI can drop its isModelSlot/responseIndex translation in favour of holdsModel. The shell tests should check that a slot from the wrong family, such as a model load into responseA, changes nothing.